The SDL backend has its own private code for fitting the fixed-size game screen into the window. It picks the largest scale that fits, centres the picture, fills the borders with black, and maps pointer positions back to screen pixels. Because that logic lives only inside the SDL backend, other backends cannot share it, and it cannot be tested without opening a window. Move the fitting, the scaling and the pointer mapping into the shared rendering code. The result must look the same, and the pointer must still land on the pixel under it.

Today the SDL backend has three private pieces. The first is a small struct that computes the fit: the shown width and height, the left and top offsets, and the scale factor s. The second is an axis function that maps a window offset inside the picture area to a screen pixel. It clamps at both ends, and it treats the area's last pixel as the screen's last pixel so every edge can be reached. The third is a loop inside the present path. It builds per-column and per-row lookup tables when the size changes, blacks out the borders, and copies or samples each source row into the locked surface. Pointer handling calls the same fit and axis functions, so the pixel under the pointer is the pixel the game is told about.

Nothing here is tied to SDL except the surface it writes into. The loop needs the frame, a destination pointer, a pitch, and the window size. Keeping it private means any other backend would have to copy the code, and no test can check it without SDL. So the loop should live next to the canvas code in the shared render module. That module already knows kScreenW and kScreenH. I will put fit, the axis mapping (renamed fit_axis so the shared name says what it does) and a scale_to_window function there. The SDL backend keeps its own convert surface, locking, blitting and window update, and now only calls scale_to_window and fit_axis.

The shared function takes its pitch in pixels, not bytes, so the SDL caller passes s->pitch / 4. The surface has already been checked or converted to 32-bit XRGB, so that division is exact. The cols_ and rows_ tables stay owned by the backend and are passed by reference. The cache still lives as long as the backend, and the function needs no state of its own. The empty-area case, where the window is too small to show anything, now just returns early. The caller still unlocks the surface afterwards, so the earlier special unlock path is no longer needed.

The edge cases must not move. When the shown width equals kScreenW the row is copied with memcpy. Otherwise it is sampled through cols. Rows above and below the picture are cleared across the full width, and each shown row is cleared on both sides of the picture. The shared file needs cmath for floor. The struct the SDL code still names in its pointer handling must be declared in the shared header for that code to compile, and I need to check that this header is included there.

While touching the composing base class, I also want to fix its repeat check. It currently compares the canvas change count with a value recorded at the end of compose_frame two frames earlier, which is a frame too far back. A single picture change can then force two recomposes when one would do. The count should be recorded when a frame's composing begins, which is compose called from zero, and that recorded count should be the one a later repeat compares against.

Tests should check the following. Fit on an exact multiple of the screen size gives a zero offset and the expected scale. Fit on an odd aspect ratio centres the picture. fit_axis returns 0 for rel at or below zero and n−1 at shown−1 and beyond. scale_to_window writes black borders, copies rows exactly at scale 1, and honours a pitch wider than the window. For composing, a frame with no picture change after its composing began should count as a repeat, and one with such a change should be composed.